Decoding a .cod stream only yields the desktop program's bottom-up, padded, blue-first picture buffer at full size. It runs on one thread, with a preview hook as the only feedback. Library callers want more. They want the pixels top row first, packed, optionally red-first. They want a reduced picture that stops the synthesis a chosen number of levels early. They want progress callbacks they can cancel from. They want the colour planes decoded and synthesised in parallel. The desktop program still needs to time coefficient decoding and synthesis separately, so those two stages must stay callable on their own.

Today `reconstruct_picture` synthesises the planes one after another on the calling thread. If a preview hook is set it goes level by level, otherwise it synthesises each plane whole. It then writes into a zero-filled picture buffer through `planes_to_pixels`. `decode_compressed_file` wraps `decoder::decode_planes` and reconstruction in clock readings and returns three timings. The output is fixed: full size, bottom-up rows padded to 4, BGR. The only early exit is the preview hook. The planes are independent until pixel conversion, which wastes cores on colour pictures.

I'll split the driver into `decode_coefficients`, which parses the header and decodes each plane, and `reconstruct`, which synthesises and converts. `decode_file` does both. The desktop program can time the two calls itself, so the clock plumbing and the timings struct go away. Everything is described by one `ReconstructRequest`: dequantize, reduce, threads, layout, rgb_order, preview and progress. A small `for_each_plane` helper runs one task per plane on a `utils::WorkerPool`. Each result goes into its own slot, and the helper returns the first failure in plane order, so errors stay deterministic. It catches `bad_alloc` inside the task and turns it into kOutOfMemory, so nothing is thrown across the pool. I'm deliberately not splitting a plane's wavelet steps across threads. Per-plane parallelism is coarse and needs no change to `synthesize_level`, and each plane keeps its own work buffer.

When nothing needs the calling thread between stages (no preview, no progress, no dequantize, more than one plane, more than one thread), `decode_file` fuses decode and synthesis per task. I and Q can then be synthesised while Y is still decoding. Otherwise it decodes all planes, reports `kPlanesDecoded`, checks the planes and synthesises and converts through `synthesize_and_convert`. Preview and progress run between steps on the calling thread, with every plane at the same level. Progress reports steps done out of `total_levels_ - reduce`.

For conversion, reduce greater than 0 reuses `render_preview` at level `total_levels_ - reduce`. I crop to ceil(W/2^r) × ceil(H/2^r), capped at the frame size. The rendered buffer may come back short when the magic has no conversion, so I zero-pad it to the frame size. Full-size kRows output for grey, or when the magic's minor digit isn't '3', goes straight into the caller's rows via `planes_to_rows` in bands of rows on the pool. Every band refuses alike, so a single flag is enough. For everything else I build the program's buffer with `planes_to_pixels`. For kPictureBuffer I hand it over as-is. For kRows (version 2.3's packed order) I flip and optionally swap it with `from_buffer`.

Edge cases: reduce must lie in 0..levels-1. Both `check_planes` and `decode_file` reject anything else up front, before any pool is created. Grey uses one plane, so the fused path is skipped. A cancelled preview must still leave the caller's output untouched, so I assemble into a local and move it out only on success. The old `decode_planes` is still used by the decoder's own tests, so it moves into their helper header. The round-trip test switches to `decode_coefficients`, `decode_file` and `reconstruct`. The display test keeps a local `reconstruct_picture` wrapper. Callers in the desktop program probably need updating too, and I still need to check that.

Tests should pin down several things. Output must be byte-identical for threads 1 versus many, and with and without preview, on both grey and colour. kRows must be the vertical flip of the picture buffer, with R and B swapped when rgb_order is set. Reduced output must have the ceil dimensions and match the preview of that level. Out-of-range reduce must fail with kReconstructFailed. Progress must be called with the right counts, and returning false from it must yield kCancelled with the output untouched.